When start-up fails, for example because no window can be shown, the error is reported but the program carries on anyway. It hands the documents over and runs an event loop with no window to work in, and then exits successfully. A failed start-up should show its error and end the program with a failure status instead.

StartUp runs InitFileTypes, NewAppInstance and MakeDefaultView inside runtime.guard. Going by the new test, guard probably catches a thrown exception and shows its message, for instance through the backend's messages. The catch is that StartUp returns nothing, so Main has no way to tell that start-up failed. It goes on to open each document and calls runtime.run(), and it always returns 0. A failure in MakeDefaultView, say a backend whose showWindow throws, therefore leaves no main window but still reaches the event loop.

The smallest fix I see is a flag that is set as the last statement inside the guarded lambda and returned from StartUp. That way guard keeps ownership of reporting the error. Main then returns 1 before touching any documents or running the loop. I prefer this to rethrowing or having guard report success, since that would touch every other caller. The test should cover a working and a broken backend. With the broken one it should check that the return value is 1, no loop runs, there are no windows, and exactly one message contains "No display".